If the installer is killed while it copies setup files, it can leave filesdata.dat in the temp folder. On the next run, a decompression that fails without writing its output can leave that old file in place, and the copy step would then extract it as if this run had produced it. The copy step should only ever extract an archive that the current run decompressed. Both temporary files should still be removed however the step ends. The dialogs and status texts users see today should stay as they are.

Today CopySetupFiles does everything inline. It joins the two temp paths, stages the gzip resource with StagePayload, calls GunzipFile, creates AImages, and then opens szArchivePath and hands it to ExtractPayloadArchive. It never checks whether that archive existed before the run began. GunzipFile can fail before it creates its output, for example when it cannot open the input. In that case an old filesdata.dat from a killed run is still sitting there, fopen succeeds, and the old data gets installed. Whether bCopyAborted ends up set on that path depends on the decompression code. I can't rely on it to guard against a file this run never wrote.

The fix is to delete any existing archive after staging and before decompressing. DeleteFileA succeeding is fine. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are also fine, since there was nothing to remove. Any other error, such as a locked file or denied access, has to abort the step. If it didn't, the file that couldn't be removed could later be extracted. I'd rather stop at that point than try to tell a stale archive from a fresh one afterwards, for example by timestamps. Deletion is simple and there is nothing to get wrong.

The control flow in CopySetupFiles is already awkward. It has a bPaths flag, the error box is shown from two branches, and fclose and DeleteFileA are called by hand at the end. Adding another failure point there makes it worse. I'll move staging, stale removal, decompression and extraction into one function that just returns once bCopyAborted is set. The caller only handles the paths. Cleanup comes from a file-removal guard for each temp path, declared gz first and archive second, so destruction removes the archive first. This matches the old order. The handles also get owning wrappers: the gz staging file and the archive opened for extraction are both closed on every exit. The same shell header for these guards is what the extraction and gunzip code are moving to, so it needs to exist and be included here. While touching StagePayload, RT_RCDATA replaces the bare MAKEINTRESOURCEA(10).

Some behaviour must not change. The "Can't decompress setup files" box still appears exactly once for a staging failure. It appears for a failed or cancelled decompression, since bCopyAborted may be set by Cancel while a decompression message is up. It also appears when the archive can't be opened. When the paths can't be built, the step aborts, shows the box, and sets the deleting status, which is what happened before. In each case the box comes before "Deleting temproary files" is set, so the status line still shows the earlier phase when the box appears. The dialog still ends with bCopyAborted.

There are a few edge cases to watch. The guards must only be created once both paths have been joined successfully, because without paths there is nothing to delete. The AImages folder is still created only after staging succeeds and the stale archive has been removed. On a cut-short staging write, the decompression still reports the truncated gzip as before.

For tests, the whole-run test should put a "stale" filesdata.dat in the temp dir first. It should then check that the run completes with no message boxes, that every record installs byte for byte, and that both temp files are gone afterwards. The staging-failure test should record the status line at the moment the box shows and expect "Preparing to decompress setup files". That pins down the order of box and status. A test where the payload doesn't decompress would also show that no old archive gets extracted.